The main window's header exposes more than the window promises. Its public section holds the one-pass relay step, the hook that reacts to port changes, the status and command setters, and a per-pass observer callback. These exist for the loop's internals and for tests and the benchmark, but anything may call them or overwrite the observer. I want the public surface narrowed to what callers outside the window really use. Tests and the benchmark must still be able to drive single passes, set the command state and install the pass observer, reaching them the same way they already reach the window's private state.

Today MainFormUnit.h declares RelayPass, PortsMayHaveChanged, SetStatus, SetCommand and the PassObserver std::function under public. The comments say what they are for. PassObserver is null in the program and is for measurements of the loop. PortsMayHaveChanged is called when the ports may have changed. RelayPass is one pass of the bridge loop. None of these is an operation the program's other classes need. Tests and the benchmark call w.RelayPass(), w.SetCommand(...) and assign w.PassObserver directly. That is the only reason these members are public. SetStatus and SetCommand are overrides of an interface, probably the one the relay uses, and that still needs a look. An override can be private in the derived class and stay callable through the base, so callers going through the interface are unaffected.

I will move these five members into the private section. CommandState stays public; I'll reword its comment since SetCommand no longer sits next to it. The test side already has a pattern for reaching private state: the nested TTestAccess struct, reached through State(w), holds references to designed fields. I'll extend it. It gets a reference to the window plus forwarding RelayPass and SetCommand, and a PassObserver reference, and its header comment now mentions the benchmark and the link and setup classes too. A friend declaration for every test class would widen access further, and keeping the members public would defeat the point. The nested struct already has access as a member.

Every call site then switches to State(w). That covers the PassUntil helpers, the link-step and endpoint tests, the startup port-list test, the cable-link click test, the bench's BeginRelay and the wizard benchmark's observer. PortsMayHaveChanged probably has no outside caller, but I should check that before building. The tests need no new assertions. They should still compile and pass unchanged in behaviour, which pins down that the forwarding does exactly what the direct calls did.